A verify that reads files back through the system's cache can report a drive as fine when it is not. The tool should tell whether emptying the caches was proven, or whether the drive was re-plugged or the machine rebooted since the fill. Otherwise it should report the result as unproven, with what would prove it, and the simulated drive used by tests must model all of this.

The simulated drive today models slow regions, speed, failing threads, a drive that goes away, and whether it is the system drive. It has nothing for the caches between a folder's files and the drive, and nothing for how the drive is attached. The platform interface is gaining a `dropCaches` call that returns a `CacheCheck`, and a `driveAttachment` call that returns a `DriveAttachment` (diskseq, boot id, and whether a re-plug or reboot empties the caches). So `SimDriveShape` needs a `caches` field and an `attachment` field that the simulated ops hand back. A test can then switch attachment between fill and verify to mimic a re-plug or a new boot.

I also want `SimDrive` to count `cacheDrops`, counting every call whether or not it was proven. That lets tests check that the caches are really emptied before reading back, and it keeps this counter separate from the shape. The tests should pin down several cases. A proven drop stays ok after a re-plug. A re-plug with `replugEmptiesCaches` false, a missing diskseq, or an old description without the identity stays unproven. A dropped region is lost in every case.